When a new consulting activity or hot-line call is saved, the back office first gives it a number, and only then is it sent and written to the database. If any later step fails and the user presses save again, the form asks the back office for another number. The first number is left unused. The hot-line panel also treats a failed database write as a successful save.

Wanted: a retry after a failure reuses the number already given. The number is let go once the record is saved in both places or the panel is cleared. Both panels check and save in the same way.

At present `executeAggiornaAttivitaHotLine` does the whole job inline. It checks the fields with `verifyFieldsAttivitaHotLine` and works out the duration from `lblCronoHL` or `txtCronoManuale`. When the activity id box is empty it calls `nuovoNumeroAttivita(p)` to get a number into a local `a`. It then sends the record with `inviaAttivita` and writes it with `salvaAttivitaDb`. The consulting panel has its own near copy, `executeAggiornaAttivita` with `verifyFieldsAttivita`. The two copies have already drifted apart: the validation messages differ in wording, and the hot line adds the duration rule for a closed call.

The number lives only in that local. If `inviaAttivita` fails after the number was given, the function returns false and the id box is still empty. The next press asks the back office again. The hot-line branch also does `if (!salvaAttivitaDb(...)) return true;`. A record already sent but not written to the database is reported as saved, so the caller goes on as if nothing went wrong. That is the case the "già stata inviata al gestionale" message is meant to describe.

I could add a member to hold the number inside each of the two functions. That would just copy the fix twice into code that is already duplicated. Instead I'll write one saving routine, `salvaAttivitaPanel`, in a new file with the checks, the number request, the send and the database write. Each panel gets its own number holder: `m_numeroHotLine` here, and `m_numeroAttivita` for consulting. The routine reads the number from the holder and stores a fresh one there, so a retry finds it. The form calls `libera()` once `e.esito.salvato()` says both stores took the record, and in `clearDisplayAttivitaHotLine`. A number given for the call on screen then leaves with it. The form keeps only what is its own: filling the id in SILENT mode, opening the silent mandate entry when the duration is not "00:00", then refreshing and clearing. The builders merge the same way into `buildPannelloAttivita(GenereAttivita)`, so one panel description can feed `leggiCampi`.

Edge cases. DEL returns straight after a successful save, as it did before, but the holder is now released first. A failed save now returns false even when only the database write failed. The number stays in the holder so the retry reuses it. SILENT still sets the id box from `e.attivita` and changes `statusElab` to CONTINUE. The duration-driven path calls `displayAttivitaHotLine` and then `clearDisplayAttivitaHotLine`, which releases the number again. Releasing twice must be harmless. The try/catch and the "CREATA ATTIVITÀ HOTLINE" notice leave this function. I still need to check that the shared routine catches the errors and shows that notice, so neither is lost.

Other places have to change with it. The consulting file drops its local `kContext`/`kGiaInviata` and its verify function. The form header needs the two holders, the new builder, and no longer the removed verify methods. `kZero` and the closed-call duration check must now live in the shared code, keyed on `GenereAttivita::HotLine`.

A test should pin down a few things. First, fail the send once for a new record, then retry: only one number is requested, and it is the one used. Second, the holder is empty after a full save and after clearing the panel. Third, a database failure after a good send returns false and does not clear the panel. Fourth, both panels give the same validation messages. Fifth, a closed hot-line call with no duration is still refused.